The HART-IP server now answers with frames that start at the delimiter and carry no preambles. The simulator test helper still expects preambles, so it probably fails to recognise a correct identify answer from the served transmitter. Server tests that check the log also need to wait until a line appears, with an upper bound, instead of reading it after a fixed delay. This would make them neither racy nor slow.

The ServedSimulator helper runs a HartIpServer on its own thread, backed by the in-process simulated transmitter. Unless the caller gives its own logger, it collects the server's log lines under `mutex_`, and `log()` hands back a copy. `identifies_transmitter` calls `protocol::decode_frame(answer)` with the default least-preambles count. That decoder now throws when a frame has fewer preambles than that, and HART-IP PDUs carry none, so a good command 0 answer would be rejected. The decoder's own comment says a HART-IP PDU needs `least_preambles` 0. I'll pass 0 there rather than pad the answer or strip anything in the test.

For the log, any check that reads `log()` once after some delay depends on timing. A sleep-and-poll loop over `log()` would copy the vector each round and still waste time. I'll add a `std::condition_variable` next to the mutex. The logging lambda appends under the lock, then notifies after releasing it.

The waiter uses `wait_for` with a predicate that scans every line for the text. This covers several cases: a line logged before the wait starts, spurious wakeups, and a bound that runs out, in which case it returns false. If the caller installed its own `options.log`, nothing reaches `log_` and the wait simply ends at the bound. I still need to check that the server thread is joined before `logged_` is destroyed.

Tests should pin down two things. A served identify answer decodes as the transmitter. Waiting returns true soon after the expected line is logged, and false for text that never appears.